A saved battle is refused on load when a unit carries a Slow above 100 or below 0. The game data can give a slowdown spell such a value, which stops or quickens the unit. Such a battle should save and continue, keeping each slow and the unit's animation speed.

Today UpdateAnimationSpeed works out the model's clip speed inline as (100 - slow->value) / 100, widened to 64 bits before the subtraction. The save check, though, holds a Slow's value to 0..100 and the animation speed to 0 up to a fixed kMaxAnimationSpeed of 4. A slow of 150 makes a negative clip speed, and -300 makes exactly 4; a larger negative value passes 4. So the checker rejects what the game itself produces. I pull the formula out into a static CUnit::SlowedClipSpeed and drop the value range for Slow. The checker then bounds animationSpeed by SlowedClipSpeed(INT32_MAX) and SlowedClipSpeed(INT32_MIN), so the bounds can't drift from the real formula the way a hand-kept constant did.

The 64-bit subtraction matters at INT32_MIN, where 100 - value would overflow in 32 bits. A test should change two weapons' values to 150 and -300 and cast both spells. It should check a speed of 0 and four times the normal speed, then save, reload and confirm both effects survive.